When editing a CSS file with the live preview pane open under the editor, clicking inside a rule in the editor does nothing to the preview. The preview stays wherever it was. I want a click inside a rule to make the preview move to that rule, so that a click in the third rule of a stylesheet shows the third rule. Clicking back into an earlier rule should move the preview back. The preview should stay on the same generated page and only change its position within it. Without this it is tedious to find the part of the preview that matches what you are editing.

Today the preview host attached to a child form loads a generated local page for a stylesheet, and its engine exposes that page through Url(). Clicking in the editor moves the caret, but nothing connects the caret position to the preview, so the engine's URL never changes after the first load. What I need is for a caret move caused by a click to work out which rule the caret is in and tell the preview to go there. The simplest handle is the URL fragment. If the generated page has anchors numbered by rule index, starting at zero, then navigating to the same page with fragment "2" lands on the third rule, and the local file part stays the same.

I would rather do this with a fragment on the existing page than regenerate or reload the page for each click. A reload is heavier and would lose scroll state. It would also make the "same page" property harder to keep. The rule index must come from counting top-level rule blocks in the buffer text up to the caret. I have to watch the edge cases. A caret on a line between rules should probably map to the rule before it or to none. Braces inside comments or strings should not throw the count off. It should also be a click that triggers this, not every keystroke, or the preview will jump while the user is typing. I still need to check how the page generator emits anchors, and whether it already numbers them.

The test opens a small CSS file with three rules and switches to the tab with the editor above the preview. It waits for the engine's URL and records the local file. It then clicks at the caret rectangle on row 9, column 4, and expects fragment "2" on the same local file. A second click at row 1, column 2 should give fragment "0". That shows the preview moves back as well as forward.